Opening a file that turns out to be broken (a bad file, an import that fails, or a name that is a folder) currently throws away whatever case is on screen and resets everything to the New-file defaults. A user who picks the wrong file loses unsaved work. A failed open should only report the error: the case on screen, the current file, the caption and the recent-files list all stay as they were, so Save still writes to the user's own file. A case that reads correctly but then fails to show should still be calculated, with the failure reported as a run-time error.

Today FileOpen and FileOpenRecent do everything inside one try block: the read, the caption, the recent-files update, lastDir, and ShowCaseRead. Any exception goes to ReportReadFailure. For a missing file that only warns. For every other failure it warns "Error in input file", calls ShowNewFileCase and sets the caption to kNewFile. The New-file reset exists so that Save never writes over the broken file. It achieves that by discarding the user's case, which is far too high a price. Because ShowCaseRead sits inside the same try, a look-up failure during set-up after a good read is also reported as an input error and also resets everything.

The cleaner guarantee is that a read only counts when its case can also be set up, and that a failed read leaves the case untouched. The CaseFileProgram contract is being tightened so that Read raises and leaves the case as it was, including when set-up fails. With that in place the current file never changes on failure, so Save is already safe and the reset is unnecessary. ReportReadFailure shrinks to the message alone, and ShowNewFileCase goes away from the interface. In the girder program, ShowCaseRead becomes a call to SetUpGirderCase followed by the refreshes.

I keep the try around the read only. The caption, the recent-files entry and lastDir follow it, so they are committed only after a successful read. I compute sameFile once, before the try, for both branches. The recent-files update then runs only for filterIndex 1 and a path that differs from the current file, because an import still leaves the list alone. For an import, currentFile and CaseMatchesFile stay inside the try, right after Read.

Showing and calculating move into one helper. The read has already tried the set-up, so an exception from ShowCaseRead now belongs to the calculation side. I show it the way the window shows a run-time error, through platform::ShowRunTimeError, and then call Recalculate regardless so that its own result or failure still appears. The alternative of treating it as a read failure would bring back the inconsistency: the caption and current file would already point at the new file.

The tests should pin down the following. After a broken open, the project text and a typed, unsaved value are still on screen. The current file and the caption still name the good file, and the recent files are unchanged. Save writes the typed value into the good file without a dialog and leaves the broken file's bytes alone. Opening a folder gives the input-error message, keeps the case, and leaves the current file as "New File", so Save still asks for a name. The next good open still works.